The agent window has no way to show how the spool day files stand (line counts, how many lines were sent, file size) or what the last run of each POS query looked like. Operators want both visible in the window, read off the window thread so the UI stays responsive.

Today TEngineRunner answers window questions by posting reads to FReader and calling back: ledger day, send log, and a log day through ReadLogDay. TEngineBridge wraps each one and hops the answer back via OnWindowThread. There is no question for per-file spool summaries or for query runs. So I add two more in the same shape. AskFiles posts to FReader, lazily creates FLedger from SpoolDir() if it doesn't exist yet, and returns FLedger->Files(), newest day first. AskQueryRuns returns QueryRuns(), one record per query name. The runner header needs store/AgentLog.h for the new types, and the bridge gets matching forwarders.

I keep everything on FReader rather than reading from the window thread, so file I/O never blocks the UI. Lazy FLedger creation is touched only on the reader thread, which is probably fine, but I want to check nothing else uses FLedger from another thread. QueryRuns() likely reads state the worker writes, so its locking needs a look. A test should confirm AskFiles orders days newest first with correct line, sent and size counts, works on an empty spool, and that AskQueryRuns keeps only the latest run per query name.